On screen, amounts in the lists read differently from the printed papers the residents get: the screen shows "750", "1200.5" or "300.5" where the paper shows "750.00" or "1,200.50", and the debtors totals line does the same. Screen amounts should read exactly as on paper. The program's own lists should also show their column headers as words, not with underscores.

Right now GridModel::shown uses Money::toPaper only when the value is being printed and the model is one of the program's own lists (m_paper). In every other case it uses toDisplay, which drops the trailing zeros and the thousands separator. So the grid on screen and the printed table disagree for the same rows, and people comparing the two see different figures. What I want is toPaper whenever the value is not being printed, plus the current case of printing a paper list. A printed list that is not a paper list keeps toDisplay, so its output does not change. Null values still return empty before any of this, so blank cells stay blank.

headerData returns the raw header names. For paper lists I will turn underscores into spaces in the DisplayRole header, so the screen matches the printed headers. The totals label in DebtorsWindow also has to use toPaper. The tests then need new expectations: debtors rows like "750.00" and "2,250.00", totals "2,825.00", the dues schedule "250.00" and "300.50", opening debts "1,200.50". The printed debtors table should now equal the on-screen grid text exactly.